When the console is used without any operators set up, shifts do not hold together. Nobody logs in, so nothing should ask for a starting float when the console opens. A shift should simply be open from the start with a float of zero. Handover also has to work without a login. When the outgoing shift is closed with its counted cash and the float left in the till, the next shift should open straight away with that float. Machines still timing should carry on into the new shift. Without this, takings after a handover belong to no shift.

The console already has a path for sites with operators, where each operator logs in at start and that login is what opens or resumes a shift. The single-operator case has no such moment. So probably either no shift is opened at all, or one is opened only by some prompt. And after a handover nothing opens the following shift, because normally the next login would do that. Usage recorded after a handover would then have no current shift to belong to, and the database's notion of the current shift would be stale.

I want the operator-less console to open a shift on its own once it shows, with a float of 0 and no message box. I also want handover to close the current shift with the counted cash and then open the next one right away, seeding its float from the retained amount. I could instead prompt for a float at start or after each handover, the way a login flow might. But with no operators that is just an extra dialog that asks for a number the handover already recorded. Reusing the kept amount is the natural link between the two shifts. The open shift's number has to be pushed into the database object too, so later ledger writes land in the new shift.

A few edge cases matter. A machine that is still timing with a deposit must show up in the handover dialog's in-use deposit field. It must keep timing after the handover rather than being stopped or dropped. Handing over while a machine is running seems to need a yes/no confirmation first. The dialog may already be closed by the confirm button, so rejecting it afterwards must be harmless.

The test should pin down several things. Right after start, exactly one open shift exists with float 0, and the responder has seen no boxes. In the handover dialog titled 交班, 编辑框_在用押金 reads 20.00 for machine 2's deposit of 20. After confirming with 20 counted and 20 kept, the shift table reads shift 1 with float 0 and 20 counted, then shift 2 with float 20 and no count yet. Machine 2 is still the first timing machine, and database().shift() is 2.